A configuration file far bigger than any real configuration, such as a sparse file with huge holes, is still read whole into memory at start-up. That can abort the daemon. Such a file should be refused with a clear reason naming the limit, and left on disk untouched.

Today loadConfigFile rejects a file only when st.st_size is at least SIZE_MAX / 2. On a 64-bit system that bound is effectively never reached. A file of hundreds of gigabytes, even one made almost entirely of holes, passes the check. readWholeFile is then asked to allocate that many bytes, and the start-up dies rather than failing cleanly. A configuration the daemon writes prints to a few hundred kilobytes, so a fixed ceiling of 64 MiB leaves plenty of headroom and still stops a runaway file. I would rather cap by an explicit constant than tie the bound to SIZE_MAX, because what matters is start-up memory, not the width of size_t.

The rejection reason should state the limit, as in "larger than 67108864 bytes". That tells the user why the file was skipped. The test creates a 200 GiB sparse ruxod.json with ftruncate, so it costs no disk space. It starts with the unloadable file and checks the exact no-tree reason. It then stats the file to confirm it is kept at its full size and not overwritten.